Settings changed while the program runs only reach the configuration file at shut-down. A crash loses them: a confirmed log-on's database settings and last user name, or an "ask once" answer. The file should be updated, still enciphered, as soon as a window that changes settings is confirmed, and the program should keep running normally afterwards.

Today the configuration is read into ConfigIni() at start-up, and again when the log-on switches configuration. It is written only by SaveSettingsFile, which enciphers it, writes it by write-then-rename and then frees the object. That freeing is right at shut-down but wrong mid-run, so SaveSettingsFile cannot simply be called after a confirmed window. I'll add a sibling, StoreSettingsFile, that writes the same enciphered text to the file the ini was loaded from but keeps the object. For a configuration bound to no file, or no configuration at all, it returns true without writing. On failure it reports a translated message through the error pointer, and the previous file is left whole because the write goes through the same rename path.

Callers will go through a helper, SettingsConfirmed. It copies the program settings into the ini, stores the file and shows any error through the prompt service. The header comment needs to say the file is now written at each confirmation too. Tests should pin down three things. A confirmed log-on leaves the database path and LastUserName in a reloadable file. An AskOnce answer is written at once. When no question was asked, no file is created.